The launch reminder's date panel over Settings has no screen route, so nothing checks that its Cancel and Select buttons can be reached by a finger on every device. On the pad, Select may currently sit outside the panel. Add a route that opens the panel and leaves by each button.

The route list in makeRoutes covers Settings, the picker and the guide, but not the launch reminder panel. That panel is built in setupDatePickerForReminder. Its buttons are laid out across the table's width, but on the pad the panel is a narrower fixed rect. The Select button then lands past the panel's edge, where no tap reaches it. That file is being fixed alongside, so the route exercises the corrected layout. I am adding a SettingsReminder route under Settings. It reaches the row settings-row-launch-reminder, treats settings-reminder-cancel as shown, and has two exits: one tapping cancel and one tapping select, each expecting settings-done.

Reaching the row is the awkward part. Settings keeps its scroll position when opened again, so a single relative scroll would land in a different place depending on earlier routes. I first scroll by -5000 to pin the table at its top. Then I scroll by a fixed 550 points, which should leave the row mid-table on every device. I prefer this to tapcell by index because a tap needs the row on screen. The test must check that both buttons respond on the phone and the pad.